The plant window's text is hard-coded in Spanish. That covers the alarm kinds and states, the row states, the ages and the column headers. None of it can be translated. The plant view should be localizable so operators can run it in their own language, with the Spanish text kept as the source strings.

alarmKindText and alarmStateText return fixed QStringLiteral values: "fuera de línea" or "falla del sensor", and "activa", "activa, reconocida" or "normal, sin reconocer". A translator has nothing to extract or replace. Both are free functions, not QObject members, so I can't use tr(). I'll call QCoreApplication::translate instead, with a context named after the class, "orvelo::AlarmList", so the strings group together in the translation files. The row-state helpers in the other file get the same treatment under "orvelo::PlantRows". Widget code like PlantModel::headerData and PlantWindow can simply use tr().

One edge case matters. PlantWindow sizes its alarm column from the width of alarmKindText(AlarmKind::SensorFault), so a longer translation will widen it, which is the right result. Because the lookup happens on each call, the translator has to be installed before the window is built. A test should check that with no translator loaded, every function still returns the exact Spanish text it returns today.